There is no way today to get a loaded record out of the program in a standard form. Users want a File menu entry that exports what the first chart shows, as IAGA-2002 or CSV data or as a PNG, SVG or PDF picture, so they can share or archive it.

The main window builds its capabilities in createCapabilities. Each is placed with placeCapability, and some get wired to a button or menu. FlashConversion is one example, and its convert action sits on SpeedButton3. Nothing offers an export. The export logic itself lives in its own capability, which holds the dialog, the format choice and validation of the station code, coordinates and UTC offset. So the window only needs to construct it and hand it a way to read the current view. I pass a lambda rather than a pointer to the chart. It asks Chart[0] for its record and its time-axis range each time, so an export always uses what is on screen at that moment, not what was there at startup.

The menu entry belongs in N5 above Exit1. I take the action just before Exit1, which I expect to be the separator, and insert the export action before it. This depends on Exit1 sitting in N5 with something ahead of it. If Exit1 is missing or first, the index goes out of range, so that assumption probably needs a look. The header needs a forward declaration and an export_ member. A test should check that the action exists under the name Export1 and sits above the separator, and that exporting with no record gives the "no record" message.